The locations list at startup is sorted by a Qt case-insensitive comparison on converted strings. Adding a location through the search area sorts by the search rules' own ordering. The two orders can disagree, so the list order changes once the user adds a folder. Startup should use the same ordering the location rules keep when adding.

Right now ApplyStartupData turns each GB-encoded entry of data.dirs into a QString first. It then stable-sorts those with QString::compare and Qt::CaseInsensitive, and fills lstDirs. The new search area adds and removes folders by working on the raw std::string items pulled out of the list. It keeps them in the order of the rules in search/SearchLocations.h. Qt's case folding on Unicode text is probably not the same as a byte-wise no-case comparison on the GB strings, so non-ASCII or mixed-case names could land in different places. The rules would then assume an order the list does not have.

So I sort the std::string copy with LessNoCase from SearchLocations.h and convert only when adding items. The sort stays stable, so equal-ignoring-case entries keep their file order. A test should check that an add after startup leaves lstDirs in the order the rules produce, including names whose case differs.